Uploaded files are stored by content, so one file can belong to several users. Today the database does not record which user stored which file, and it keeps no per-user byte total. We need both so that uploads can be attributed to their owners and an upload quota can be enforced.

The migration list in migrations() ends at a step that creates a table keyed by track_id with a plays counter. Nothing ties an uploaded file to the users who stored it. Because files are deduplicated by content, ownership cannot live on the file itself. I'm adding a new numbered step 2 rather than editing an earlier step, since databases that already ran those steps would never pick up the change. The step creates uploads, keyed by (owner_uid, sha256), holding size and created_at. The composite key allows one hash under many owners but stops a single owner recording the same file twice. A separate upload_usage table keeps a running byte total per owner_uid, so the quota check does not have to sum rows on every upload.

The upload and delete code probably has to keep upload_usage in step with uploads, ideally inside one transaction. A test should run the migrations on an empty database and on one already at step 1, then confirm both tables exist. It should also check that inserting the same (owner_uid, sha256) twice fails while the same sha256 under two owners succeeds.